The file browser and folder picker lose files and folders whose names are not valid UTF-8, such as names from old archives or disks in an 8-bit set. Qt decodes them into paths that cannot be opened again, and the folder scan skips them entirely. These files should be listed, shown readably to the user, and still open by their real bytes.

Today the header says that listFiles hands back non-UTF-8 names however Qt decodes them, and the directory scan skips any name that fails UTF-8 decoding. The underlying problem is that one QString plays two roles. It is what the user reads, and it is also the path we open later. For a name in an 8-bit set, Qt's decoding changes the bytes, so the path no longer leads back to the file. The fix is to keep the real bytes in the path string through a lossless decode and encode pair, and to produce a separate readable form only for display, shown as Windows-1252 where the bytes are not UTF-8.

The models therefore have to split display from identity. FolderListModel rows show the readable name, and a new NameRole returns the real name. FileBrowser::refresh compares the shown sub-folders against listing.folders, so it must read NameRole; otherwise a folder with a non-UTF-8 name would never compare equal. FileListModel's name() returns the real name in the same way. Beyond these models, several other places need attention: Qt's file watcher can't take escaped names, drops must go through a path conversion that keeps the bytes, and list widgets must store the real path alongside the text they display. A test should check that every byte string survives a decode and encode round trip unchanged. It should also check the displayed form, including overlong, truncated and beyond-U+10FFFF sequences, and an escape that was itself encoded.